On the mapping canvas, turning on Draw or Trace currently does nothing. The canvas just returns early, so no outline can be clicked in and no slice gets made from one. The Pro input view also shows nothing. Both tools and the input stage should work on the canvas, so shapes can be drawn or traced and input quads can be adjusted.

Right now `mappingCanvas` computes the outlines and then bails out as soon as `app.drawing` or `app.tracing` is set. Nothing handles the mouse for those tools. The header for the tools still says tracing never starts. The tools now exist as one entry point that reads the canvas button's mouse state, so it has to be called right after the button is submitted, inside that same early-return branch. That keeps the usual points, box and slice handling out of the way while a tool is active. I'd rather make one call to the tool dispatcher than split on draw versus trace here, because choosing the tool belongs with the tools themselves.

The input stage has drags of its own. `resetCanvasDrag` is what callers use to clear canvas state, probably on a screen switch and in tests. It should also end any input-stage drag so no stale drag carries over, which means it calls `resetInputDrag`. The canvas window also needs to call `inputCanvas` when `inputView` is on. Tests should cover several cases. Closing a drawn outline on its first point should make a slice. Enter with too few points should not. Tracing without a photo should report that and stay off. Dragging an input corner should snap it to the picture's edge.